The report tests for the work-order overview (rptTarvel_1) are hard to maintain. Each test file builds the demo database its own way, writes out the whole overview form by hand, and starts pdftotext itself. It also pulls test-only helpers out of the production reports tree. Criteria are set with bare numbers and strings such as 2 or "1", which hide what they mean. The in-memory runs also depend on whatever paper the report picks by default.

I want these tests to share one set of test support and to set criteria by meaningful names. They should build layouts the same way the application does, and they should give the same results on any machine.

Today the fixture constructs an rptTarvel_1 directly and calls Initialize itself. The demo tests instead go through CreateOverviewLayout, so one file creates the same layout two different ways. The demo fixture fills an OverviewFormState by hand. It sets the order-number upper bound and the customer range to "zzzzzzzzz", adds the date range, and passes the result to CaptureCriteria. The PDF test starts /usr/bin/pdftotext through QProcess with a 60-second wait and reads its standard output. The sibling layout test files repeat the same pattern. So a change to how the demo database is made, or how PDF text is pulled out, has to be made in several places. The includes of DemoOnce, OverviewLayouts and ReportTexts from reports/ also tie these tests to helpers that do not belong in the product.

The fix I want is for every layout to be created by name through the report catalogue, the same path the application takes. The shared demo, golden and report-text helpers then move under support/. For the demo criteria, I would rather start from the defaults the window applies on its first activation and then set only the date range. Keeping my own "zzzzzzzzz" copy would drift away from what a user actually gets. One thing still needs checking: those defaults must cover every order and customer the old hand-written ranges covered. Otherwise the footer-versus-SQL comparison would quietly test a smaller set of rows.

The criteria fields now take named values such as DeliveryFilter::NotCleared, CompletionFilter::Finished, DateBasis::Finish and DateBasis::Invoice in place of 2, "1", 2 and 1. The tests should say which filter they mean. Reading "DateBasis = 1" next to a comment about invoice dates is exactly how mistakes slip in. OverviewWhere also loses its two boolean arguments. The SQL-sum query in the footer test should then call it with only the criteria and the context. Whether any caller still needs the old variants is worth checking.

In-memory runs will now pass a paper size explicitly, PaperSizeTwips(9). Page breaks and band placement then stop depending on a default that could differ between machines. The code 9 is probably A4. The demo-database tests keep calling Run() with no paper size. Those tests compare against their own model and SQL sums rather than fixed positions, so that is acceptable.

The test that checked the data control's statement, the connection string with its trailing semicolon, the snapshot of criteria at creation time, and the null result for an unknown layout name, goes away from this file. That behaviour belongs to the catalogue rather than to one layout, so it should probably be covered in one place at catalogue level. I also need to check what the catalogue does with an unknown name, because the Table1 helper no longer asserts non-null.

The remaining tests should keep pinning the same things as before. They check grouped amounts and the title block for fixed rows, and the invoice date basis rebinding txtODATE to "11/20" and the label to "發票日期：". They check the footer count and sums against a SQL aggregate over the same WHERE clause, with more than two pages. They check that the PDF text holds "工單一覽表" once per page and one form feed per page. The shared PDF-text helper has to keep the -layout behaviour and fail clearly if the tool is missing.